The pdf and mail subcommands each carry their own copy of the same help and unknown-option handling, so the two copies can drift. The wanted outcome is one shared behaviour: -h/--help prints the usage on stdout and exits 0. Any other dash argument except a lone "-" is reported as an unknown option, with the usage on stderr and exit code 2.

Today runPdfCommand opens by checking args for "--help" or "-h". If one is there, it writes kPdfUsage to stdout and returns 0. Otherwise it walks the arguments, and the first one that starts with '-' and is not exactly "-" is reported through the local fail() as "option inconnue : …", followed by the usage on stderr and a return of 2. runMailCommand does the same with kMailUsage. Both copies are cheap, but they are identical, and any future tweak to one would probably be missed in the other.

I'll add a shared helper next to CommandLineServices and PrintCommandError. It takes the command name for the error prefix, the args and the usage text. It returns an optional<int>: empty means the caller carries on, a value means the caller returns that exit code. This keeps each caller to two lines. Each command's later checks, such as the argument-count error in pdf, stay where they are. The helper reports through PrintCommandError("--pdf", …), so the message should still read "velorix --pdf : …" as long as fail() formats it that way, which needs a quick check. Help must keep priority over unknown options, so that "-x --help" still prints help with exit 0. A lone "-" must still pass through as a file. Tests should pin down exactly those exit codes and streams for both commands.